The virtual camera can't reproduce several ways real hardware misbehaves. There is no fault that makes a device-to-host control reply come back shorter than it should, or run past wLength and end in overflow. There is no way to feed corrupted bulk data to the host. And when the host puts the camera into data-upload mode, the stream keeps coming from the normal image source. Tests need to inject short and long replies for a given request, damage streamed bytes deterministically, and have a separate source take over the stream while the mode parameter selects data upload.

Right now control_locked checks the request type and returns vendor_locked's reply unchanged. The fault list only covers silent, stall and param_length, so nothing alters a reply the camera has already built. I'll wrap vendor_locked's result in a shaping step instead of putting this logic in every handler. It applies only to a completed reply in the in direction and finds the first matching short_reply or long_reply fault. A short reply halves actual. A long reply turns the kind into a new overflow value of ControlReply::Kind, and the URB completion path probably still needs work to report that status. The times countdown works like the other faults: decrement, erase at zero, then break right away so the erased iterator is never touched. Stalls and holds pass through unchanged, and so do out-direction replies.

For upload mode, the producer currently reads source_ directly. I'll route it through active_source_locked, which picks upload_source_ when parameter 0's first byte is the data-upload value and an upload source is set, and falls back to source_ otherwise. A mode change doesn't bump stream_gen_, so the producer also has to remember which source it started. When only the source differs, it drops the pending step and runs on_start on the new one. For the same reason, param_set_locked has to clear source_idle_ and notify cv_ whenever the mode parameter is written, or a producer sleeping on an idle source never wakes to notice the switch.

The damaging source wraps another source and copies each data chunk before mutating it, because inner sources may share cached buffers. Non-data steps pass through untouched. Tests should check that short replies return half the bytes, that a long reply overflows, and that a times count is used up. They should also check that setting mode 9 mid-stream switches sources with on_start called, and that damage is reproducible for a given seed.